When odds are refreshed live for a race, the server often has no odds published yet. The open call then returns -1, and today that is treated like any other failure: the program beeps and writes an "odds fetch error" line to the error log. During live updates this happens routinely and is not a fault, so users get noise and a cluttered log. On a live refresh, "nothing published yet" should pass quietly, with no beep and no log entry, and the caller should be able to tell it apart from a real open failure. A normal, non-live fetch should behave as it does now.

Right now runOddsRequest calls JVRTOpen with the request's dataspec and the race key. Any nonzero result takes one path: person.beep(), an appendError entry built from place, "R:ｵｯｽﾞ取得エラー：" and JvResultText("JVRTOpen", code), then closeOdds. That code path is meant for real errors. But when a live refresh polls a race before its odds are announced, JVRTOpen returns jv::kOpenNoData (-1), and that is the expected answer, not a fault.

The function cannot tell a live refresh from an ordinary fetch. So I will pass a `live` bool through fetchRaceOdds into runOddsRequest and check for kOpenNoData only when it is set. In that case I still call closeOdds so the link is left clean, and I report a new outcome, NotYet, with no beep and no log line. I could map -1 to OpenFailed and have callers ignore it, but then callers could not tell "not yet" from a real open failure, and the beep and log would still fire. I could also silence -1 in every case, but a user-started fetch probably should still see the error. Adding NotYet to the OddsRequestOutcome enum keeps both cases apart and leaves the existing OpenFailed meaning unchanged. In the header, the parameter defaults to false, so existing callers keep today's behaviour without edits, and the doc comment for fetchRaceOdds needs a note about it.

Some edge cases. An O1 NotYet is not Cancelled, so the O2 request still runs, and O2 can also come back NotYet. Any other nonzero code on a live refresh must still beep and log. Whatever code triggers the live refresh has to pass true, and wherever outcomes are read or summarised must handle NotYet. Both of those still need a look. Tests should cover four things. Live with -1 gives NotYet, with no beep, no appendError and a close. Non-live with -1 gives OpenFailed with the error message. Live with another negative code is still an error. After an O1 NotYet, O2 still runs.